Scheduled report groups run each period as soon as it is due, even when the source data for that period have not finished arriving. The result is reports delivered with gaps that nobody notices. A group that is set to wait for data should hold its period until the report's readiness query says the data are complete. If the data are still incomplete at the configured deadline after the period's end, it should deliver anyway, record how complete the data were, and tell the operator. Groups that cannot wait should run as before, with one explanation of why.

Today RunPeriod opens a ledger attempt as soon as it has the period key. When a ledger exists it records the key in `attempt`, calls BeginAttempt and steps AttemptBegun, and only after that runs FillParameters. Nothing between parameter setup and making the report looks at whether the period's data exist. The group schedule now has WaitForData and DataDeadlineHours, and TRpe can now ask the report's readiness query through DataReadiness. The work thread does not use either yet.

The gate has to sit after FillParameters, because the readiness query runs with the period's parameters set. That forces me to move the attempt's start. A period that waits has made no attempt, so BeginAttempt cannot run before the gate. I will make the attempt start lazily, at most once per run, through a small helper. The helper runs on the normal path after the gate passes. It also runs on the parameter-error path, before RecordFailure, and in a catch-all that rethrows. That keeps every failure before the gate recorded against a begun attempt, as it is today. Putting the gate before FillParameters would be simpler, but the query would have no parameters to use.

DataReadyOrDue holds the decision. It returns true at once when the group does not wait, or when OnlyPeriods is set, because "Run Again" is the operator asking for the period now. Three cases run without waiting and post their reason once per job through FDataNoWaitPosted. The first is that the group's report takes no data range (DataEnd <= 0). The second is that the engine lacks REGetDataReadiness (nullopt). The third is that the report declares no readiness query. A query that fails throws, and the period fails like a failing report. Otherwise JudgeDataReadiness gives a verdict. Complete runs. Deadline runs, sets `completeness` to the judged percent and keeps a message line. Wait marks the ledger row waiting with kDataWaitReason, posts the wait text, sets FHold to recheck at j.RecheckAt, and returns false. MarkWaiting may refuse a row that is already running or delivered. That refusal says more than waiting does, so I report only a Failed status through LedgerTrouble.

When the gate passes at the deadline, the delivery record must carry the completeness. I set output.Completeness before RecordDelivered. After a successful delivery I post FDataIncompleteText so the operator sees that the report went out short.

There are edge cases to handle. Returning false from a wait must leave `attempt` empty, so the caller records no failure. I need to check that the caller treats FHold as a pause and not an error. FDataIncompleteText is a member, so it could keep text from an earlier period. The post is guarded by `completeness`, which is local and set together with the text, so that is fine. Also, without a ledger the wait still holds the job; only the ledger marking is skipped.

Other pieces need to exist alongside this: the DataWait header with the judgement and text helpers, MarkWaiting on the ledger store, a Completeness field on the delivery output, and the new members in the thread header. Tests should pin down several things. A waiting period leaves no begun attempt and sets a hold. A parameter error or a thrown readiness failure still begins and fails the attempt. A deadline delivery records the percent and posts the incomplete line. Run Again skips the gate. The run-without-waiting reason is posted only once per job.